The simulator gives no figure for the network cost of a race. After a network race I want a report on stderr that covers traffic in both directions, how many snapshots the host sent and their average size, and the CPU time used by the receive thread. With that I can judge bandwidth and overhead and compare one change against another.

When the host's SnapshotStep builds a snapshot it increments s_snapshotSeq, updates the keyframe countdown, and sends the message to every peer with net_broadcast. Nothing keeps count of those sends. So I add two file-level counters beside the other race statics. Right after the broadcast they take one tick and n bytes. The bytes are the payload of one copy, because the broadcast sends the same bytes to each peer, and transport-level counters already give the totals per datagram. A small accessor, NetSnapshotStats, returns both values through pointers so the simulator can work out bytes per snapshot. Clients never reach the broadcast, so their counts stay at zero. The caller already checks for zero before dividing.

Outside this file, the header needs a declaration. The sim runner resets the transport stats, times the race and prints the report. The receive thread adds its thread CPU time to a total when it exits. A test should check that after a race the count equals the number of broadcasts and that the bytes add up to the summed n.